The lv2file render test accepts output that differs from the VST3's by as much as 1e-6, and it only tries one pair of settings: threshold and ratio on channel A. A small error in the early samples, or in how a setting on channel A reaches channel B through the link, could pass unnoticed. The LV2 render through lv2file should match the VST3 render bit for bit, from the first sample on. The check should also cover a linked output gain on A, and be easy to extend with more settings.

The test currently runs lv2file with two fixed -p arguments, threshold_A:-30 and ratio_A:0.8. It renders the VST3 with the same two values hard-coded a second time, then takes the largest absolute difference over both channels and requires it to be at most 1e-6. This tolerance hides things. Two renders of the same code at the same settings should be identical, and any difference points to a real divergence: a parameter that arrives a block late, a smoothing that starts from a different value, or a link that only takes effect after some samples. The comparison should therefore be exact equality.

One thing could break exactness on lv2file's side rather than ours. lv2file clips its output at full scale unless it is told not to. With threshold and ratio that is probably harmless, but a +6 dB output gain can push samples past 1.0, and clipping would make the file differ from the VST3 for reasons that have nothing to do with the plug-in. So I pass --ignore-clipping, which keeps every bit of the float output. The file is read back as float WAV, so no quantisation stands in the way.

To cover more than one setting, I turn the test into a value-parameterised one. Each case has a name and a list of (port symbol, value) pairs. The same list feeds both the -p arguments in the shell command and the settings given to renderVst3, so the two sides can no longer drift apart. A PrintTo overload and a name generator give readable test names. The cases are ThresholdAndRatioOnA, which keeps the old check, and LinkedOutputOnA with output_A at 6. The second case matters because, with the link on by default, a setting on A should be B's as well from the first sample. Comparing the right channel exactly checks that.

When the renders do differ, a maximum difference is less useful than where they first part. I walk the samples backwards, recording the lowest index where either channel differs, and accumulate "moved" in the same pass. The failure message then reports that index and both stereo values from each render. That index is the one I need for debugging a start-up or link problem. When nothing differs, the index stays at input.frames(). I must only print the sample values when the expectation fails, since at that index they would be out of range. EXPECT_EQ's streamed message is only evaluated on failure, so this holds.

I keep the "moved" check, which requires the left channel to move more than 0.1 from the input. It guards against a case whose settings fail to reach the plug-in at all, where both renders would match trivially. For the +6 dB output case the difference should easily exceed that. The frame-count assertions stay as they are.

The file needs <utility> and <vector> for the case struct. The header comment should now say "bit for bit" instead of 1e-6. The test should establish three things: lv2file and the VST3 agree exactly for each case, agreement holds from sample zero, and a setting on A shows up identically on B.